The link plan (the address ranges, the frames written after the blocks, the date stamping and the status messages) is fixed in the link code itself. That means the build can only ever talk to one kind of radio. The plan should instead come from whichever radio variant the build is for, so other models can supply their own. Also, a variant's post-read step sees the radio's identification reply but cannot tell how many bytes of it actually arrived. A short or missing reply is indistinguishable from one that is padded with 0xFF.

Right now `linkPlan()` returns a function-local static. It reads 0x0200–0x8000 as one range and writes three ranges. After the write it sends `serialFrame` and `dateFrame`, stamping the date into the image before them, and has no `completeRead` hook. It also carries the four fixed messages, including "Cound not open the port". All of this really belongs to a radio model. So I want `linkPlan()` to forward to `variant().linkPlan()` and let the variant own the table. The existing values move into whichever variant describes the current radio, probably unchanged and with the same misspelled port message. I still need to check that the variant header provides that accessor and that the moved plan matches.

The second need comes from `completeRead`. `identify()` fills `ident` with 0xFF and then reads up to `kIdentReplySize` bytes. It throws away the count that `port.Read` returns, so a hook that wants to recognise the model cannot tell a short reply from genuine 0xFF bytes. I could re-derive the length by scanning for trailing 0xFF, but real data may end in 0xFF. The honest source is the return value of Read. I capture it in an out parameter and store it on `LinkJob` as `identLength`, defaulting to 0. Then I pass it as a third argument to `completeRead`. I change the function-pointer type in `LinkPlan`, so every variant's hook has to take the new parameter. If Read can return a negative value on error, that value passes straight through to the hook, which is worth noting.

A test should check two things. First, `linkPlan()` must yield the same ranges, frames and messages as before for the current variant. Second, with a fake port that returns fewer bytes than `kIdentReplySize`, `completeRead` must receive that count, with the rest of `ident` still 0xFF.